A script run in the terminal can allocate without any bound. Something like a loop that doubles a string forever keeps growing until the whole terminal process is starved of memory. Scripts should have a fixed memory ceiling instead. When a script goes past it, the script should end with Lua's ordinary "not enough memory" error and exit code 1, and the terminal should keep running normally.

Today Execute creates its state with luaL_newstate, so Lua uses the default allocator and nothing bounds its growth. The fix is to supply my own allocator through lua_newstate, passing the runner as ud, and count bytes in a member m_luaBytes that only the script thread touches. The alternatives are a memory check from a hook or polling lua_gc counts, but both react only after the memory is already taken. The allocator can refuse up front, and Lua then turns the refusal into "not enough memory" on its own. The member has to be reset to zero before each new state.

The subtle point is the Lua alloc contract. When block is null, oldSize encodes a type tag and is not a real size, so the byte count held must be zero in that case. A free (newSize 0) subtracts held and returns null. For a grow, I check the projected total against SCRIPT_MEMORY_LIMIT and return null without touching the block, which leaves the block valid as Lua expects. I update the count only if realloc succeeds. The header needs the static declaration, the member and the constant. A test should run a string-doubling loop and expect "not enough memory" with exit code 1.